The document class still hardcodes its Japanese texts. These are the untitled document title, the captions of the Open and Save As dialogs, and the two messages shown when a file cannot be saved or opened. Nothing can translate them. The rest of the interface is being made translatable, including the status bar controls, the help and export messages, and the next-move explanation. An English user would therefore still see Japanese in the window title, the file dialogs and the file error boxes. These strings should go through the same translation system. The Japanese interface must keep showing exactly the text it shows today.

Right now the document code builds every visible string with QStringLiteral. UntitledTitle is a namespace-scope const QString set to "無題". OnFileOpen passes "開く" as the dialog caption, DoSave passes "名前を付けて保存", and ReportFileError formats the two failure messages with the path and strerror reason through arg(). None of these are ever looked up in a translator, so whatever language is installed, they stay Japanese. The other changes route strings through tr() or a UiText helper. This file is now one of the places where Japanese would leak into an English interface.

Inside CSorvatDoc's member functions the fix is to call tr() on the same source text. That keeps the Japanese literal as the key, so the untranslated path is unchanged. The argument placeholders %1 and %2 and the \r\n breaks must stay in the source string so translators can move them. arg() is applied after translation. UntitledTitle needs more thought. As a namespace-level constant it is initialised during static initialisation, before any translator is installed. Wrapping the initialiser in tr() would freeze the Japanese text forever. I'll turn it into a function that returns CSorvatDoc::tr("無題"). The lookup then happens at each use, in SetTitle's fallback and in OnFileNew. Using the class context keeps it in the same translation context as the other document strings. A QT_TR_NOOP marker with a later tr() lookup would also work, but a small function is simpler and changes both call sites the same way.

The "Sorvat" message-box title and the "Sorvat" save suggestion are the application name, so they stay as literals. The strerror reason comes from the system locale and isn't ours to translate. I also need to check that the translation source files pick up the new CSorvatDoc context. The English catalogue needs entries for these five strings, or the English build will fall back to Japanese.

A test should install the English translations and confirm that a new document's title, along with both error message formats, contains no Japanese and still includes the path and reason. It should also confirm that with the Japanese interface the title is exactly "無題" and the messages match the current text.